The command-line parsing source doesn't match the project's automatic formatter settings. A few statements are wrapped or joined differently from what the formatter produces, so running it reports or rewrites this file. That adds noise to unrelated reviews. Bring the file into line with the formatter's output, and keep its behaviour exactly the same.

Three spots in this file differ from what the formatter emits. First, `starts_option` puts its whole body on one line, and the style expands it into a braced block over several lines. Second, in `check_one_command` the sum that counts selected commands (`extra_options`, `generate`, `parse`, `analyse`, `help`, `information`) is split over three lines. It fits on two at the column limit, so I rejoin it with the terms in the same order. Third, the `while (next_option(...) != 0)` header in `parse_command_line` runs past the limit, so the `0` has to wrap onto its own continuation line.

All of this is whitespace and line breaks only. The conditions, operands and comparisons stay the same, and so do the early `return kParseRefused` and the message handling. I'm not hand-tuning other spots or changing the formatter config, because the goal is for the file to pass the existing formatter unchanged. No new test is needed. The existing option-parsing tests should still pass, and running the formatter on the file afterwards should leave it untouched. Other files may need the same treatment, which still needs a look.